Two benchmark programs each open the data module on their own, and they disagree on failure. One reports only "cannot open the catalogue" and hides the real reason. Both should open the catalogue the same way start-up does and report the program's own error message.

Today each benchmark has its own copy of openModule. Both call PolaczZBaza and then OtworzTabele, where a non-zero result means failure. Because of the short-circuit, a failed connect skips OtworzTabele. One copy sets `error` to the fixed string "cannot open the catalogue". The other takes OstatniBlad().text. The copies have already drifted, and the generic one throws away the reason, such as a wrong password or a missing file. I am moving one copy into the shared bench catalogue code next to ensureDemoCatalogue, keeping the OstatniBlad().text behaviour, and deleting both local versions.

In the header I forward-declare kmx::data::TDM instead of including data/tdm.h, so callers of ensureDemoCatalogue don't pull in the data module. The implementation file includes data/tdm.h and core/last_error.h. The program that only used last_error.h for openModule can drop that include. A test should open with a wrong password and check that `error` matches OstatniBlad().text and is not the old fixed string.